Saving a picture as a calculator file goes through a temporary file and then a second copy. The library behind it reports success even when its writes fail, so a full disk can leave an empty or short file with no error. Saves should detect this and tell the user.

Today buildPictureFile builds the picture content and has tifiles_file_write_regular write it into a ScratchFile named with the model's extension. It then opens that file and returns its bytes, which the caller probably writes out on its own. The library returns 0 even when its own writes fail, and a full disk leaves an empty file. The read-back then hands over a truncated file as if it were fine, and the scratch round trip adds a copy for nothing. I will replace it with writePictureFile, which takes the destination path, truncates it and has the library write there directly.

To catch silent failures, I compare the written size with 86 header bytes plus entry.data plus 2 checksum bytes. On a mismatch I report FileIo with a message naming both byte counts. Callers of the old function need moving over. The scratch-folder comments should now speak only of reads. Tests should cover a correct write returning true with code 0, and a size mismatch returning false with that reason.